Loops that evaluate simple arithmetic such as k^2 on every pass spend too much time in complex power. Every call goes through the full out-of-line rule, even for a positive real base and a real exponent. Make that common case cheap, with bit-for-bit identical results.

Right now cxPower(Complex, Complex) is only declared in the header, so every power does an out-of-line call into the general definition. The scalar program runner evaluating loop bodies calls cxPower for every Power op, so this cost is paid on each pass. The most frequent case in loops is a positive real base raised to a real exponent. I want that case handled inline with std::pow on the real parts. I'm told the general rule already gives exactly that for such operands, but I still need to confirm it against the definition. I rename the out-of-line function to cxPowerGeneral and make cxPower an inline wrapper, which keeps every call site and the two mixed-double overloads unchanged. The header then needs <cmath>.

The guard has to be strict. z.im must be 0, z.re must be strictly greater than 0, and w.im must be 0. A zero base must still take the general path with its 0^0 = 1 rule, and so must a negative base, which gives complex results. NaN bases fail the check and fall through as well. A signed-zero imaginary part counts as 0, which is probably fine because the result's imaginary part is +0 either way. I still need to check that the general path also returns a +0 imaginary part there. A test should compare both paths bit-for-bit on positive reals with integer, fractional and negative exponents, and should keep 0^0, 0^w and negative bases on their existing results.